When the SEP cashier window looks up a student, it shows his debt on whatever area happens to be in force, "est" by default. A computing student can therefore be offered the beauty fee. Every fresh read of a student, including the re-read after a payment, should show the debt of his own programme's area. The operator should still be able to pick another area or mode for the student shown, and be asked before a fee of a foreign area is recorded. Whatever a lost answer left on the station should be settled before the payment spread reads the window.

Today `ConsultarAlumnoSEP` takes the area as a plain code string, and `CobroSEP::consultar` always passes `area_`, the area in force. The controller starts that at "est" and keeps it across students. The only thing that moves it is the operator choosing an area. The old comment on `Releer` even defends keeping it, so a student whose programme is computing is read on the beauty area unless someone remembers to switch. The student row already knows his programme, but `AlumnoSEP` drops it, so nothing downstream can tell which area is his.

I carry `programa` into `AlumnoSEP` and let `ConsultarAlumnoSEP` take an optional `AreaSEP`. With an area, the debt statement asks for that code alone. Without one, the area depends on the programme, which arrives in the same batch. I could read the student first and then ask for his debt in a second round trip, but this look-up is deliberately one flight. Instead I ask `SentenciaAdeudosSEP` for the rows of every area in `areasSEP()`, derive `out.area` with `AreaDelPrograma`, and have `AdeudosSEPDe` keep only rows of that code. `ConsultaSEP` gains the area so the caller learns which one the rows belong to.

`consultar` gets an `Area` argument that defaults to `DelAlumno`. The window uses `Elegida` when the operator has just chosen an area or mode for the student on screen; that path is `Reconsultar`. The plain `buscar` and `Releer` use his own area. Only once the student has passed the campus check does `consultar` put `q.area` into `area_`, so a rejected look-up leaves the area in force untouched. `MostrarAlumno` then marks the area so the buttons follow. For the question before a foreign fee is recorded, `areaPropia` and `areaAjena` compare his programme's area code with `area_` by `qstrcmp`. They answer nothing without a student. The mode is not touched by any of this.

The second need is settling a lost answer before the spread dialog. `cobrar` and `justificar` build their `cashier::Obra` inline, and `SaldarAntesDelDialogo` must identify the very same piece of work: type, subject, work key and text. So I factor `obraPago(importe)` and a local `obraJustificacion(j)` out, and add `saldarPago` and `saldarJustificacion` on top of them. `cobrar` and `justificar` then only add `antes`, papers or boxes to the shared Obra. This keeps the two from drifting apart, which would make a settle miss the record it should find. The same split is being done for the arancel justification elsewhere.

`SentenciasCobroSEP` feeds the statement check, so it must list the new multi-area form of the debt statement next to the single-area one. The multi-area form is built from the full `areasSEP()` list. The window's `GrabarMovimiento` must open the connection, bail out if it is closed, and call the settle before clearing and spreading. The header comments on `ConsultarAlumnoSEP` and `consultar` need rewording to match.

Tests should pin these points:
- A computing student read with "est" in force gets computing rows only, and the area in force becomes computing.
- A re-read with `Elegida` keeps the chosen area, and `areaAjena` turns true.
- Rows of other areas in the batch never leak into `adeudos`.
- A campus-rejected look-up leaves `area_` as it was.
- `SentenciasCobroSEP` includes the multi-area statement.
- The Obra used by `saldarPago` matches, field for field, the one `cobrar` records for the same amount.